Closing a serial port can lose data. When Close comes right after a Write, bytes still waiting in the terminal's output queue may never reach the other side. Close should let queued output go out, but it must not hang on a line that has stalled or is hopelessly slow. There it should give up after a bounded wait and drop only what is left. Copies of a port should also stay independent: closing one must not wake or break transfers running through another. Changing time-outs while transfers run must be race-free.

Today a port's copies each take a duplicated descriptor of the device (DupOrNone on m_hDevice) and duplicated event descriptors. A duplicated eventfd is the same event, so a Close through one copy signals the event the other copy's transfers are polling on. In the copy, m_timeOuts is assigned without any lock, while SetTimeOut can be changing the source on another thread. I also doubt that Close lets the terminal's output queue drain before the descriptor goes away, so a Write followed at once by Close may not deliver everything. Checking the close path at the descriptor level is hard with real devices, because a pty drains too quickly to show a stall.

My plan is to route the close path's system calls through one table, declared in comm_device.h. The table holds the queued-output query (TIOCOUTQ), the discard (tcflush), the device close, a monotonic clock and a pause. The test can then swap in recording versions through SetCommDeviceCalls and scripted queue answers. The fake clock only moves when the pause is called, so a 30-second wait costs nothing. I prefer this to timing a real pty. It lets the test state the order of calls exactly: every queue question comes before any discard or close, a draining line gets only "close", and a stalled line gets "discard output" and then "close".

The cases I want to pin down are a queue that shrinks to zero, which must be asked about to the end and must have paused at least 40 ms. A device that answers -1 and an empty queue must close at once. A queue stuck at 100 must be discarded, but only after at least 2000 ms. A line that keeps making progress but one byte at a time must be cut off at the longest wait, at least 30000 ms and never more than 31000 ms, like a terminal's own close. A real pty test backs this up: at 9600 baud, 3000 bytes written and then Close must all arrive at the master.

The draining must not turn Close into something that waits for a transfer still in progress. A Write of a 64 MB block that the remote side keeps reading must still end with -1 when Close is called, and fewer bytes than the block must arrive. So the event signal to running transfers has to come first, with the queue wait applying only to what is already queued.

For copies, I am replacing the duplicated descriptor with one shared Device object, held as m_device. The last share closes it, and its destructor runs closeDevice, which also drops the exclusive hold with TIOCNXCL. Each copy gets fresh events from NewEvent, so Close on one copy wakes only its own transfers. CopyFrom now takes both m_lock mutexes to copy m_timeOuts and m_device. A test must show that a copy's pending Read survives the original's Close, still returns the byte written later, and can write afterwards. Once both are closed, the device must open again. Another test runs SetTimeOut in a loop against reads, so a race-checking build can catch unguarded access.

One existing test also needs care. ClosedPortAndBadArguments passed an uninitialised buffer to WriteString. WriteString measures the string before checking anything else, so the buffer now has to hold a terminated text. The file also needs the new includes for std::min and std::vector.